The layer test only checks that includes follow the order between layers. Inside one layer, two files can still include each other, directly or through a longer chain, and nothing catches it. When that happens, neither part of the window can be read, built or tested without the other. I want the test suite to fail whenever the files under src/ include each other in a loop. Treat a header and its source as one piece. The failure message should name the files along the loop so it is obvious what to untangle.

The current test walks every include under src/ and checks it against the layer order. That ordering is defined between layers, so two units in the same layer, or a chain of three, can include each other and the test still passes. What I need is a check on the whole include graph, in addition to the per-include rule. Extending the layer rule wouldn't give me that, because no pairwise rule on a single include can see a loop.

I'll treat a header and its source as one unit, named by the path relative to src with the extension stripped. For example, CFont.h and CFont.cpp under app become "app/CFont". For each .h and .cpp file I read the lines that start with "#include" and contain a double quote. I take the text between the quotes and strip its extension, which gives the used unit. That only lines up with unit names if quoted includes are written relative to src, like "app/CFont.h". I think they are, but I still need to check that. I skip an edge from a unit to itself, because a .cpp including its own .h is expected. Angle-bracket includes drop out naturally because they have no quote.

For finding the loop, I'd rather report one concrete loop than list strongly connected components. A single path like "app/A -> app/B -> app/C -> app/A" is what someone fixing it wants to see. So FirstLoop runs a depth-first search with a state map: 0 means unseen, 1 means on the current path, 2 means done. It keeps the path as a vector. When it reaches a unit already on the path, it slices the path from that unit to the end and appends the unit again to close the loop, then stops. Units that are only included, and never appear as keys, default to state 0, and visiting them simply finds no outgoing edges. The graph is a std::map of std::set, so the traversal order and the reported loop are deterministic. The recursion goes through a std::function. Its depth is bounded by the number of units, which is fine.

I also want a small direct test of FirstLoop itself. A three-unit cycle should come back as A, B, C, A in that exact order. A graph where A uses B and C and B uses C has no loop, but a naive visited check might report one there, so the search must return nothing. Without that test, a broken search could just return nothing and the real test would pass silently.

If the directory walk or the unit naming silently found nothing, the real test would also pass on an empty graph. To guard against that, I'll assert that the graph has more than 30 units. If the tree currently contains a loop, this test will fail as soon as it is added, and the loop will have to be broken in the sources. I still need to check whether one exists.